The help viewer class is still called THilfeanzeige, a capital-T name left over from an older naming scheme. Most of the Qt front end already follows the project's lower-case "t…" convention, for example thilfe_fenster, tinfo_verweise and tsitzung. Other leftovers such as TInfo, TZahlentastatur and TFaktorenuebersicht are being brought into line at the same time. The help viewer should follow the same convention so the codebase reads consistently. The rename must not change behaviour: page lookup, navigation and the help service have to work exactly as before, and the tests have to keep passing.

Right now this file implements the help viewer as THilfeanzeige, a QWidget opened as its own window. The constructor builds a QTextBrowser and the back, forward and contents actions. It connects the browser's anchorClicked and sourceChanged signals to member slots using pointer-to-member syntax that names the class. The other members are vorhanden, startseite, seite, aktuelle_seite, oeffnen, stichwort_zeigen, zur_startseite, verweis_geklickt and titel_aktualisieren. Further down, thilfe_fenster::zeigen creates the viewer lazily with new THilfeanzeige(ordner_). The problem is purely one of naming: the capital-T class sits next to thilfe_fenster and the other lower-case t-prefixed types.

I am choosing thilfeanzeige as the new name. That is the plain lower-case form, and it fits the existing convention. I considered thilfeanzeige_fenster, following the "_fenster" suffix that TInfo and TFaktorenuebersicht are getting. I rejected it because thilfe_fenster already exists as the service class that owns the viewer. A second "…fenster" name for the widget it owns would blur the two roles. The viewer is a plain widget with Qt::Window rather than a QDialog, so thilfeanzeige describes it well enough.

In this source file the work is mechanical. Every out-of-line definition's qualifier changes from THilfeanzeige:: to thilfeanzeige::, including the constructor. The three connect calls that take &THilfeanzeige::zur_startseite, ::verweis_geklickt and ::titel_aktualisieren change too. So does the allocation in thilfe_fenster::zeigen. These pointer-to-member expressions matter. If I miss one, the build fails, so the compiler will catch it. Nothing about the logic changes. Lookup still goes through index_ and then vereinfacht_ with stichwort_vereinfachen, and falls back to startseite. The missing-pages HTML and the window title strings stay the same.

Outside this file, the header needs the class declaration and the explicit constructor renamed. The thilfe_fenster accessor fenster() and its QPointer<...> fenster_ member also change. The info dialog reads the static startdatei through the class name, so it needs thilfeanzeige::startdatei. The help tests construct the viewer directly in several slots and hold a pointer from dienst.fenster(), so they must follow. I also need to grep for any other remaining use, such as other dialogs, forward declarations or build files listing headers. The header file name probably stays, but that still needs a check.

One subtle point is Q_OBJECT. The class's meta-object name changes, so anything that compares metaObject()->className() or calls inherits() with the old name would break. I should search for the string "THilfeanzeige" in the code and the help content. The objectName stays "Hilfeanzeige", so lookups by findChild with that name are unaffected. moc regenerates automatically, and stale moc output in a build directory could confuse things until a clean rebuild.

The existing tests already pin the behaviour: stichwoerter_der_fenster, unbekannt_leer_und_vereinfacht, navigation, ohne_seiten and dienst_und_modale_fenster. Once they are switched to the new name they should pass unchanged. They check page resolution, fallback to start.html, link following, the no-pages message and parenting under modal windows. No new test is needed. Compiling them is itself proof that the rename is complete across the public interface.